The periodic user cache scan can refresh or log out the wrong user. A scan is queued for a workstation address. By the time it runs, that address may hold something else: a static user an administrator configured, a login a domain controller reported, or a newer session of the same user from a later query. The scan still judges whatever it finds there, so it can wrongly refresh or remove that entry and report a false logout. A scan should act only on the entry it was queued for and leave anything else at the address untouched.

Right now UserCacheScanJob walks the cached users and queues a UserScanJob for each one IsScanned accepts, passing only user.Ip. When UserScanJob::runImpl runs, it looks up whatever is stored at that address with findUser and goes straight to querying the workstation. Based on the answer it refreshes or removes that record. Between queuing and running, another source can overwrite the address. The scan then refreshes or evicts an entry it never looked at, and a logout is probably told for it too.

I want the job to remember which entry it was made for. I'll add a constructor that takes the whole UserInfo and delegates to the address constructor, storing the user name and session id. The cache scan will use that constructor. In runImpl, the record found at the address must pass IsScanned, and it must match the remembered session and name; otherwise the job returns true and does nothing. Comparing the session alone is not enough, and comparing the name alone fails for a newer session of the same user, so I compare both. The address-only constructor stays for other callers. It leaves the session at 0, which means "judge whatever workstation-query entry is there". It still needs the IsScanned filter so that static or controller entries are never judged. The conditional refresh and removal after the query presumably re-check the stored copy under the table lock. I should confirm that, because the guard before the query alone leaves a window.

A test should queue a scan from the cache, then overwrite the address with four kinds of entry: the same entry, a static user, a controller user, and a newer session of the same user. It should run the job once with alice logged on and once with nobody logged on. Only the original entry may be refreshed or removed with a logout. The other three must be kept unchanged, and no logout may be told for them.